In the print dialog there is no way to print a test sheet that shows where the document's fields fall on the paper. There is also no way to correct the margin set from what such a sheet shows. Users have to guess the offsets and press arrow buttons one millimetre at a time. The dialog should offer a test print with field outlines and scales. It should also offer a way to shift the current margin set by the millimetres read off that print.

The print dialog today has the margin-set buttons (save new, delete, reset), the arrow and size buttons, and a single askPdfFile() that takes no argument. Every print path probably builds its order inline: it checks the printer, asks for a PDF file, and sets duplex and the margin set. A test print needs the same order. So I want one private prepareOrder(order, proposedPdf) that fills a structPrintOrder and returns false when the printer cannot print or no file is chosen. askPdfFile then takes a proposed name, so a test PDF is not offered under the document's usual name. A reportHeld() helper shares the spooler-refusal reporting between the two prints. Reusing one path keeps the test sheet honest: it goes through the same destination, duplex and margins as the real print.

I add TestPrintButton ("Wydruk próbny") and KorektaButton ("Korekta…"), which sits with the set buttons. The correction form is a TFKorekta, forward-declared and kept as a pointer. The shared icon code moves out to buttonicons so the new form can draw the same arrows. Tests should pin down two things. A cancelled PDF choice must print nothing. A correction must move the shown set by the entered millimetres and must not let any edge fall below the existing 1 mm floor.